The sanitized build, which uses clang 14, fails to compile withKeys because a lambda captures a structured binding. That build should compile again so sanitizer coverage keeps running. Key-replacement behaviour in the group stays exactly as it is.

Inside withKeys, for each key/value pair, the code works out the range of the group from start to end. It then searches that range with std::find_if and a lambda named same. The lambda compares the part of each line before '=', trimmed, with key. If a match is found, that line is overwritten with key=value. The key appears to come from a structured binding over the pair list. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14, the compiler in the sanitized build, rejects it.

The smallest fix is to bind key to a plain const QString reference, name, and capture that instead. I prefer this to copying the string or rewriting the loop with .first/.second, because it leaves the rest of the loop unchanged. I also want a short comment so nobody "simplifies" it back. Nothing else needs to change. The existing tests for replacing and appending keys should still pass, and the real check is that the sanitized build compiles.